The structure-point dialog of the digitizer should stop keeping shares that no structure table can hold: ferrite at 150 %, a negative share, or ferrite, pearlite and bainite adding up to 130 %. Martensite is whatever the three leave, so each share must lie from 0 to 100 % and together they may reach 100 %, with a little room for rounding. A refused point should be explained in the window's language, nothing should be stored, and the dialog should stay open with the typed values so the user can fix them. Today such points get through and produce tables the reader later refuses.

The txt2 dialog reads its four edits (bainite, ferrite, pearlite, HV, in that slot order) through read_numbers. That function refuses text that does not parse as a number, and its message is hard-coded in English. It never checks the value of a share. A ferrite of 150, or 60/20/50 adding up to 130, is accepted and copied into digitizer.structure_texts and txt2_texts. The atlas reader then refuses that same table. The seyffarth test expects a message like "line 3: row 2 gives ferrite + bainite + pearlite = 130 %". So the digitizer writes points its own reader will not load.

My plan is a small helper, structure_shares_refusal. It takes the parsed values and returns the reason they cannot stand, or an empty string when they can. The dialog procedure calls it after read_numbers succeeds and before anything is stored. If the reason is not empty, it shows the reason in a message box and returns without ending the dialog. The edits keep what the user typed, and the stored texts stay as they were. I could compare the sum against 100 right in the dialog, but the reader already allows rounding up to structure_share_sum_max through structure_shares_past_whole. I call that same predicate so the dialog and the reader cannot disagree about a point like 60.3/20.1/20.1.

The per-share check comes first. It walks the slots in the order the dialog lists them, ferrite, pearlite, then bainite, so the first complaint names the topmost bad field. A share is accepted when it is at least 0 and at most 100. Anything else, including a negative share, is reported as "Ferrite = -5 %: a share lies from 0 to 100 %." The phase name comes from a per-language table. Only when every share is in range do I test the sum, with a message that says martensite is the rest. Values are formatted with %g, so 130 prints as 130 and 100.51 as 100.51. That matters for the case just above the bound, where the message must show the exact sum.

Every message goes through pick with a Text5, so it follows the window's language: English, Russian, Ukrainian, German and French. While I am in read_numbers I will translate its not-a-number message as well, since it is the only other refusal in this dialog and should not stay English. I am also adding txt2_fields, the dialog's field labels in each language and in slot order, for read_numbers to name the field.

The tests need to pin down several things. There should be exactly one message box per refusal, containing the expected text. The dialog should still be open after OK, with the ferrite edit still holding the typed value. After cancel, dialog_accepted should be 0, structure_texts should still be {"00","00","00","400"}, and txt2_texts should match them. On the accepted side, 60.31/20.1/20.1 must be refused as 100.51 %, while 60.3/20.1/20.1 and 100/0/0 are taken with no message. A run per language should check the sum message in each language. It should also show that a point mended in the same dialog, with bainite changed to 15, is then accepted and stored as {"15","60","20","400"}. The dialog test that walks the Russian TXT2 case should also check that ferrite 150 is refused with "Феррит = 150 %" before anything is added.

Because tables can no longer hold rows past the bound, the martensite diagram test changes as well. Its first row used to be 60/30/20, which the reader would now refuse. It becomes 60/30/0, and the test then expects the martensite curve to start at the rest, 10, instead of relying on an absolute value.